In the test that checks bad test-tone fields are refused with a message, the harmonic-levels error text is spelled out in full three times, for blank levels, a word among the levels, and a level above 0. I want that message written once in the test. Then a wording change needs one edit, and it is plain that all three cases expect the same text.

The table in TEST(TestTone, BadFieldsAreRefusedWithAMessageThatSaysWhy) has one Row per bad input: a description, a lambda that changes the TestToneForm, an expected character ('.' for these rows), and the expected message. Three rows set waveform to ToneWaveform::HarmonicLevels with different harmonicLevels strings: only blanks, "0 -6 loud", and "0\t-6 +3". Each repeats the same long literal, "The harmonic levels must be numbers of dB from -120 to 0, separated by blanks, for example 0 -6 -12.", split across lines. It is easy to edit one copy and miss the others.

I'll declare a local const char* at the top of the test body, before the Row struct, and point the three rows at it. I'm keeping it inside the test rather than at namespace scope because nothing else here probably needs it. The test still has to pin down that each of the three malformed inputs gives exactly this text. So I'll check that the joined literal matches the old one character for character, including the spacing around "to 0, ". The other rows keep their own messages, and the production code is not touched.